Every time the findings window opens, the whole list of the last run's findings is copied. A large run can hold a million findings, which is about 32 MB, so each opening costs that much memory and copying time again. The window should show the last run's findings without duplicating them. The list it shows must still sort and place rows as it does today.

Today TFindingsList takes a TRunFindings by value and keeps it as a member. The main form holds the last run in an std::optional<TRunFindings>, and FindingsButtonClick builds the list with *Form1->lastRun_, so the whole findings store is copied on every opening. The list only ever reads its findings, through FolderPath, Count and At, including in SortBy's comparator and in PlaceFindingsOfFile. So a shared, read-only handle is enough. I will store an std::shared_ptr<const TRunFindings> in both places. A reference or raw pointer to the form's copy would break when a new run replaces lastRun_ while a list still points at it. The shared_ptr keeps the old run alive for as long as a list uses it.

The constructor, FolderPath, Finding, FileName and SortBy switch to ->. PlaceFindingsOfFile is given *findings_. Button1Click wraps the moved run in make_shared, on both the interrupted path and the normal one. The `if (!lastRun_)` check still works on the pointer. The tests build lists through make_shared, and they should keep pinning down the row counts and placement, including a finding placed nowhere because its file changed.